Keyed copies from a surface that has a colour key take the slower keyed path even when no pixel in the picture has the key's colour, so nothing would be left transparent. Such copies should produce the same result as now but run as fast as an unkeyed copy.

Right now Blt decides to do a keyed copy from useSourceKey and source.hasKey_ alone. Having a key does not mean any pixel will be skipped. A picture with no pixel of the key colour copies the same whether keyed or not, yet it still goes through the keyed path and its cached runs. I want to let the surface answer whether a keyed copy would actually leave any destination pixel alone. That means it has a key and at least one pixel whose colour, masked with kRgbMask, equals the key.

Scanning every pixel on every Blt would cost more than it saves. So I cache the answer in a mutable tri-state: -1 until asked, then 0 or 1. The scan stops at the first matching row. The cache has to be cleared exactly when the keyed runs are, so I reset it in DropKeyedRuns, which probably already runs on pixel writes and key changes; that is worth confirming. A test should check two things. Copies of pictures without key pixels must match what a keyed copy gives. Key pixels must still be skipped, such as the bus drawn over the tiles in the course view.